When opening a cursor on a table fails partway, for example because copying the field definitions runs out of engine memory for a default value, the cursor stays registered with the table even though it never opened. A failed open should leave no trace: no registered cursor and no open flag.

Right now OpenCursor takes the table lock and the write structure lock, then pushes the cursor onto cursors_. Only after that does it lazily create bufferCache_, set cursor.IsOpen and call InitCursorLayout. Two of those later steps can throw. The cache allocation can, and InitCursorLayout copies the definitions, which can fail when a default value needs engine memory. When one throws, the cursor pointer is left in cursors_ with IsOpen possibly true, and the table keeps a cursor that never opened and that its owner will likely not forget.

I'll wrap everything after the push in a try/catch. On any exception it pops the cursor back off, clears IsOpen and rethrows. pop_back is correct because we still hold the write structure lock, so nothing else can have appended behind us. I'm deliberately not moving the push to the end: the layout step may depend on the cursor already being registered, and I'd have to check that first. A bufferCache_ created before the throw can simply stay, since it is shared and reusable. A test should force InitCursorLayout to fail and then check that the cursor is neither in the list nor open.